The game window and the main menu each build data-file paths such as "Global.ini" and "Settings.ini" by gluing names onto the data-folder string. That duplicates knowledge of the folder layout across classes. File access should go through one shared place, so the file names are defined only once.

The game window header keeps m_DataFolder as a plain QString. The window then concatenates it with "Global.ini" to load m_Settings and with "Settings.ini" (section "Settings") to load the rules, showing "Schummler" on an error. It also owns a std::unique_ptr<TStatistics> alongside m_Recorder. The recorder is moving to its own data-file helper and its own statistics object, and it gains a RecordGame that fills statistics from a finished game. So the window no longer needs the separate statistics pointer or the forward declaration of TStatistics. I replace m_DataFolder with a TDataFiles member, which is why the header now includes it rather than forward-declaring. Callers that still want the path, such as EnsureDataFolder, LoadGamePlayers and SaveGameReport, get it from Folder().

I need to check that LoadRules returns true exactly when the old error string would have been non-empty. Otherwise the "Schummler" notice changes meaning. A test should pin down that the settings, the rules and the recorded game count still come from the same files.